The design value table of the wall results has fixed column widths: 6 characters for the depth and 9 for each curve. The values are printed with "%8.2lf", so a large value with its sign is wider than its column. When that happens the row runs past the column rules and no longer lines up with the heading and units lines. Each column should be wide enough for its widest value, with the rules, heading and units following it. The design diagram beside the table should be drawn whole, the same way the other wall diagrams now are.

Write_Design_Table builds its rule positions before it prints any row. It writes 6 + 9·k for each of its columns and then prints each row straight to the file: the depth with "%6.2lf", then every curve value with " %8.2lf". The format widths are only minimums. A value such as -12345.67 takes more than 8 characters, so its cell pushes all the cells to its right past their rules. The heading and units strings come from the caller and are laid out for the fixed widths, so they drift away from the numbers too. The real cause is that the rules go out before the cell widths are known.

So I have to format every cell first and then size the columns. The sized-rows helper the masonry tables now use does exactly this. It takes the least widths, 6 for depth and 8 per curve (8 plus the separating blank gives the old 9), and the list of columns with a rule after them, which here is every column. It collects the rows as strings, computes the widest cell per column, and then produces the rule line, the widened heading and units lines, and the rows. Patching the fixed formula for this one table would keep its own logic apart from the masonry tables, so I use the shared helper. It measures width with MT_String_Length, and Widened skips the markup switches in the heading, so subscripts in a heading are not split when blanks are inserted.

The output order changes because of this. The #SHOWTABLE header and its flags line come first as before, but the rule line can only be written once all rows are collected. So I gather the rows before writing the header. The "%d" before the rule line no longer ends in a newline, because Rule_Line starts with one and ends with one. Head and units pass through Widened, then Write prints the rows and #END_OF_TEXT follows as before. No remarks are used here, so each row is just its cells. The early return for n_punkte < 1 or a null punkt_z stays as it is.

Write_Design_Diagram should call Print_Whole_Diagram instead of Print_Erddruck_Grafik, which means including the whole_diagram header. That helper is used the same way for the depth diagram. I still need to check that it takes the same arguments and frees nothing itself, since the components are freed here afterwards.

A test should pin down three things. A table whose values all fit must give the same rules as before: 6, then 15, 24, and so on, which is what the least widths give. A wide negative value must widen only its own column, and shift that rule and the following ones by the excess. The heading and units must get the matching blanks at the start of that column, and every row must stay right-aligned under the widened column.